The board's menu item for opening its folder fails silently. If no file manager answers, clicking it does nothing, and the user cannot tell whether the click registered or whether the folder is missing. The item should keep opening the board folder (the folder it started in) when it can. When that fails, it should show an error box naming the folder and saying it cannot be opened ("…を開けません"). The test of the board's install behaviour should pin this down alongside the existing folder checks.

Today mnuOpenFolder_Click asks the toolkit to open the current folder, and the fixture records that as "open folder <path>". Nothing in the test looks at whether the open succeeded, and I expect the handler ignores the answer too. I still need to check what the toolkit's open call and SetOpenFolderHook return, so the handler can branch on a plain true or false. That is better than guessing from the file system, because the folder exists here and only the shell refuses.

On failure the handler should raise a message box with style 16, which is the error style the fixture logs as "box 16 …". The text should be the folder path followed by を開けません. I'll use the same QDir::currentPath() the success case reports, so both messages name the same folder. In the test, after the successful click, I install a hook that returns false, click again, and check only the last event. That proves the box follows the failed attempt without depending on what else the fixture logs. I need to check that the fixture resets the hook between tests, or a refusing hook could leak into later ones.

The slot table has moved under slots and now keeps an unopened sound's record inside a wrapper. KeptRecord becomes Kept, and the file is reached as record.file. The earlier-list test changes only that accessor; what it asserts stays the same. I also bring dialogs::Form3 into scope. What it is for is unclear from these lines, so I'll confirm it compiles against the moved headers. The comment at the top of the file should mention that the menu now says when it cannot open the folder.